Every bit of detected motion raises an event today, so swaying leaves, noise and lighting flicker raise alerts just as real movement does. Users want to require a minimum travel and duration before motion counts. They also want objects labelled (LABELS, LABELRATE, ALERTLABELS) so that only chosen labels alert. All of this stays off unless configured.

The worker settings record currently carries idle decoding and idleAfterMs, and nothing about tracks or labels. Any counted motion drives the hold, and that hold is what events and clips follow. I want the config to carry a tracks::Gate for MINTRAVEL and MINDURATION, off unless one is set, plus a trackGate flag for TRACKGATE=ON. With that flag, snapshots, video, log and status also follow the gated count. A labels::Options covers LABELS, LABELRATE and ALERTLABELS. Keeping these as option structs from their own modules means the config code only parses keys and owns no tracking or labelling logic.

One edge case is a sudden whole-frame change such as lights switching or a day/night switch. Existing tracks would jump and could pass the gate falsely. With MINTRAVEL set and LIGHTSWITCH 0 or absent, I treat a frame where more than 40 percent of the picture changed as a scene switch, and history and tracks restart. The threshold is a named constant beside the config. Elsewhere, the worker builds the tracker and labeller from these settings. Tests should pin down key parsing and that the gate stays off by default.